Sorting a log into time order is slower and uses more memory than it should. Today every row's date, time and list-number keys are copied into a fixed-width text buffer and compared as text. Nearly every real log holds keys that are plain digits in fixed places ("yyyy/mm/dd", "hh:mm" and a six-digit list number), so that work is heavier than the data needs. Large logs should sort faster and with less memory. The resulting order must stay exactly the same, ties included, and logs with any other kind of key must still sort as they do now.

`timeOrder` fills `order` with 0..n. For plain ASCII keys it then packs the DATE, TIME and LISTNO cells of each row into a 21-character `Packed` array, with widths 10, 5 and 6 and letters folded, and sorts stably on those arrays. If a key is not plain, it falls through to a path that goes back to the table. So every comparison walks up to 21 bytes, and each row costs 21 bytes. When the keys really are digits in fixed positions, the separators never vary. The digits alone then decide the order, and texts of one shape order exactly as the numbers formed by their digits in sequence. That is 8+4+6 = 18 digits, which fits in a `std::uint64_t`.

I will add a first pass ahead of the packed one. It reads each cell through the shared `ui::CellBuffer`, which I move above both passes so both can use it. It checks each cell against a shape string in which '9' means "any digit" and any other character must match exactly. Along the way it folds the digits into one number per row. If every row matches, I sort stably on `numbers` and return. At the first row that does not match, I stop, free `numbers` before the packed vector is allocated, and go on with the existing packed path unchanged. Keeping the packed path as a fallback, rather than widening it, means mixed or odd logs behave exactly as before. Case folding does not matter for digits.

Edge cases: with n == 0 the loop never runs, `digits` stays true, and the result is trivially the identity. `numbers` is not value-initialised, and slot 0 is never written. I need to check that `sortStably` never compares element 0, as the packed path probably relies on too. A test should check that a digit-shaped log gives the same order as the packed path, that equal keys keep their original order, and that a list number with a letter, a wrong separator or a short field falls back and still sorts correctly.